The simulator answers ATZ with three lines before its prompt: RESET, the version banner and K-LINE READY. The program's connection set-up reads a fixed number of lines per reset, so against the simulator it falls out of step, and everything after the reset is read one line off. The simulator's reset reply must match the line count the real set-up expects. We also want a test that runs the program's own connection set-up against the simulator process, so this kind of drift gets caught rather than hidden by tests that only check the simulator against itself.

Today SimEngine::atCommand answers "Z" with RESET, "Vandrix Pro v" plus the chip version, and then K-LINE READY, followed by the prompt. The process test and the engine tests both pin that three-line-plus-prompt form. None of them checks it against what the connection set-up actually consumes. The set-up reads a fixed number of lines after a reset, three counting the prompt, before it programs the timing. The extra K-LINE READY line is left unread, and every later reply is consumed one line late.

I could teach the set-up to read until the prompt. But the set-up encodes how the real unit behaves, and the simulator's job is to mirror that unit. So I'll drop K-LINE READY from the simulator's reset reply and leave a comment in atCommand saying why the line count matters. The lowercase "atz" row, the pacing test's byte count for the ATZ reply, and the process test's expected readUntilPrompt list all have to shrink to match.

The real guard is a new process test that drives ConnectInterface over the pty the simulator prints. It uses mode 2, a channel on a TSerialPort at br19200, default InterfaceSettings, and a minimal ConnectionView. That view records the status panels, counts showConnectionError calls, and opens the port when asked.

The test should pin several things. ConnectInterface returns true. ChipVersion is 2.1 and ProtocolKind is 2. Panel 1 reads "9600 Baud" and panel 2 reads "Vandrix Pro v2.1". The next reply on the channel is the identification, 09G927750FA, which proves nothing was left half-read. Then I close the port and call ConnectInterface again with mode 4. It should return false without calling showConnectionError, so I'll also assert the error count stays zero. I still need to confirm that mode 4's path really behaves that way on a closed port, since the test depends on it. The panel array only takes indices below 4, so a stray panel number of 4 or more can't overrun it.